When an airport's learned data is saved and the airport is loaded again on a later visit, that data has to come back intact. This covers options learned from traffic, such as airline, type, callsign and day, along with enlarged stand radii and the park settings that were in force. The options from the airport file itself must not be read in a second time and end up duplicated. Nothing checks this full cycle today, so a regression would only show up as missing or doubled parking options in flight. A test must cover saving the learned data and then reloading the airport.

The existing tests here cover only the saving side. `lf_saveAirportFile` writes the learned file for EGLL into `g_learnedStockFolder`, and the unwritable-folder case checks the log line and `learnedUpdateCount`. Nothing then reads that file back through `gf_readApf`, the normal path for loading an airport. So I can't yet say whether the learned file and the stock apf combine correctly on the next load. The declaration of `gf_readApf` comes from `stand_file_loader.h`, so this test file has to include that header.

The risk I want to pin down is double counting. The learned file probably carries the stock options along with the learned ones. If a reload takes the stock `<opt>` from the airport file and again from the learned file, stand A1 ends up with three options instead of two. The `fixed` flag is how I tell them apart. The stock option should come back with `fixed` equal to 1, and the learned EZY12 option with `fixed` 0, its callsign and its `day` of 4 intact. Whether the loader already handles this or needs adjusting is something I still have to check in the loader itself.

I'm building the scenario on `StandFilesTest` and its fake server, not writing a learned XML file by hand. Going through the real save and load code is the only way to catch the two sides drifting apart. The setup loads the stock file, pushes one learned option onto `standTable[0]`, doubles the radius and marks `radiusChange`. It then sets `learnedUpdateCount` to 1 and `PARK_SOFT` to true, because it looks like the save only does real work when there are updates. After that it clears `standTable`, resets `PARK_SOFT` to false and reads the airport again.

The assertions are exactly one stand and exactly two options, with the stock option first. The radius is held internally in nautical miles and written in metres, so the test multiplies by 1852 and expects 60 metres, within a small tolerance, from the original 30. `PARK_SOFT` has to read true again after the reload, which shows that the settings saved with the airport are restored, not just the stands.